The test files do not follow one formatting convention. Some put a function's opening brace on its own line while others keep it on the signature line. End-of-namespace comments sometimes have one space before the slashes and sometimes two. This file, which checks that the engine's exports refuse or behave sensibly before Initialize, uses the older layout. We want this file to match the rest of the tests under the project's formatter style, with no change to what any test checks. Consistent formatting keeps reviews focused on real changes and lets the formatter run cleanly.

Right now each TEST in this file has its opening brace on its own line. The file ends with "} // namespace", with a single space before the comment. The test bodies are fine. They check that Uninitialize, SetMode, the capture and control calls, the effect and playback calls, and SetPreviewWnd return the expected values before Initialize, and that the status box reports "nothing". The only issue is layout. The other test files are being moved to the same style: attached braces and two spaces before a trailing comment. In places that style also pulls short bodies onto one line, which suggests a longer column limit.

The plan is to reformat, not hand-edit selectively. Fixing only the brace placement would leave the namespace comment out of step, and the next formatter run would change it anyway. So I apply the formatter's output as it is. In this file that means joining each of the four TEST braces onto the signature line and changing the closing comment to "}  // namespace". No function body here is short enough to fit on one line, so nothing else changes. The long test name EffectMonitorAndPlaybackExportsWithoutTheirObjectsRefuse plus the brace still fits on one line, so no wrapping is introduced.

The key requirement is that behaviour does not change. No expectations, argument values, string literals such as the "C:\\vimbrel-never-written.avi" path, or call order are touched. Because of that, no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again on this file should produce no further changes. That second check is the real guard against the style drifting again.